Saving through a symlink whose relative target contains ".." writes to the wrong place when the link sits in a folder reached through another symlink. The path is resolved by text, not the way the system resolves it. Saves must land on the file the link actually points to.

Today `open()` calls `followLinks` only when `m_target` is itself a symlink. Otherwise it uses `m_target` unchanged. Inside `followLinks`, a relative link target is joined to `QFileInfo(current).absolutePath()` and then passed through `QDir::cleanPath`. That collapses ".." by text. If the link's folder was reached through another link, ".." climbs the path as written, not the real folder, so the atomic write replaces some other file. I resolve the link's own folder with `canonicalPath()` first and only then join and clean. If canonicalisation returns empty, I fall back to the plain folder. Absolute targets just get cleaned, as before.

In `open()` I keep the `Links::Refuse` check ahead of `followLinks`, then always go through `followLinks`. That way links and plain files take one path. Before relying on this, I still need to check that `followLinks` returns a non-link path, including a file that does not exist yet, rather than an error. Otherwise creating a new file would break. Tests should cover three cases. First, a relative "../x" link inside a symlinked folder must write to the real sibling. Second, Refuse must still reject a link. Third, a brand-new plain target must still open.